Reading an MPC observation file mishandles observers who are not on the ground. Space-based and roving observations are taken as ordinary observations, although their observer positions are never used. Radar records are read as if their delay or Doppler columns held angles. Today only the second lines of these records are skipped, each with its own warning. I want all of these observations left out of the fit and counted per observatory code and reason in one summary. The listing should number only the observations actually used, so that its numbers still match the fit.

RDMPC only looks at column 15 to catch the second lines of two-line records ('s', 'r', 'v'). It writes a warning for each one and continues. The first lines ('S', 'V', 'R') go on to mpcObservation. There the listing row is printed at once through listRecords with the number I, and the record is reduced like any ground observation. For a space telescope or a rover, the observer position on the second line is thrown away, so the angles come out wrong. For radar, the right-ascension columns hold a delay, not an angle, so the result is nonsense. The row is also printed before anyone decides whether the observation is used, so any record dropped later still takes a number.

I will test column 15 before any field is parsed, and before skipShortRecord. A radar or space record should not be refused as short or unreadable when it is going to be dropped anyway. Second lines are dropped without a message. First lines are passed to a new leaveOut on bngobsState, which takes the code from columns 78–80 and a reason naming the column-15 letter. leaveOut adds to an existing entry with the same code and reason, or appends a new one, so the summary at the end of BNGOBS lists them in the order first met. One summary is better than one warning per record, because a long history can hold hundreds of such records.

mpcObservation will no longer print the row. It stores the layout and values in the RawObservation (rowLayout, rowValues), and the caller prints them once the observation is kept. The callers in BNGOBS and the other readers still need a look: every path that used to rely on the reader's printout must now print the stored row, or rows will go missing. A record shorter than 15 columns reads column 15 as blank and falls through to the normal checks. skipRecord now shows up to 120 columns, with the right side trimmed, instead of 79. I am also adding the ETUTF_MAXREC limit for the ET-UT table, so that the loader can refuse a longer file by naming the limit. The loader still has to be wired to it.

A test should feed RDMPC a mix of ground, S/s, V/v and R/r lines. It should check that the listing numbers only the ground observations, that no second-line warnings appear, and that the summary gives the right count for each code and reason, in the order first met.